The command line still accepts `--data-dir` to point the game at an arbitrary existing folder for its data. We want to drop that option so data always lives in the per-user folder. Having one fixed location is simpler to support and keeps installs from drifting apart.

`CommandLineTest` has a case, `dataDirNamesAnExistingFolder`, that makes a `QTemporaryDir` and passes `--data-dir` with its path. It checks that the action is `Action::Play` and that `*options.dataDir` equals that path. With the option going away, this test has nothing left to exercise. `QTemporaryDir` is used only there, so its include goes too. The test that the per-user folder matches Qt's `AppDataLocation` stays, and it becomes the single statement of where data lives.

Beyond this file, the parser probably still declares the option and the options struct still carries `dataDir`. I need to remove both and then find every caller that dereferences `options.dataDir`, so nothing reads a field that no longer exists. I should also check what the parser now does with a leftover `--data-dir` on the command line. If it ends in `Action::Refuse`, the existing check that the refusal text contains no newline still applies. A small test asserting that this old flag is refused would pin that down, and it is worth considering.